Starting a measurement in the measuring window is fragile while Start waits on the thermometer. If the user presses Stop, presses Start again, or closes the window during that wait, the run can carry on unseen behind an idle window, or a window already deleted can be touched. With the port open but no settings reply, Start should send nothing, report the connect error and return to idle. The sample-rate box also needs to enforce its rules for pasted, dropped and input-method text, not only key presses, so Start always runs at the rate the box shows.

Start has up to two waits before a run begins: OpenPort's own wait, if Start has to open the port, and then Start's wait for the settings. Both spin the event loop, so clicks on Stop or Start, or a close with its unsaved-data question, can arrive in the middle. I suspect Start carries on after its wait as if nothing happened. That would enable the timer and send "ATQ" on a window the user already stopped, or dereference a window that No in the close dialog deleted. Start probably has to check after each wait whether it is still the current start and the window still exists, and give up quietly if not: no "ATQ", no connect error.

The cases split on which wait is first, which is why the test data has a portOpenedByStart column. Turning the link's Timer1 off keeps the port closed, so Stop or close lands in OpenPort's wait. Waiting for settingsRead puts it in Start's own wait. "Stop, Start" is the one row that should end up running: the second Start, 50 ms later, is the real start, and it must send exactly one "ATQ". Stop and close should still send "ATU". The exception is a close, No where the port is also closed in the same step. Then "ATU" never leaves, and nothing should fail.

Checking what went out needs a bracket the simulator can see. A helper can send "ATZ", which the thermometer ignores, before and after the action, and return the commands received between the two markers. If the port was closed beforehand, nothing could have been sent yet, so the log is read from its start. If the action closed the port, the helper reopens it just to carry the trailing marker. This also covers the case where the link's poll has opened the port but the thermometer stays silent. Start must then ask nothing on the line, show ConnectError, leave readInterval at 0 and BitBtn7 disabled, and be idle.

The existing SettingsReplyInsideStartsWait filter does its holding inside the notifier's event. It delivers the write itself, waits there for settingsRead, and swallows the event. Once Start checks its state around its waits, that nested wait inside a socket-notifier dispatch is probably the wrong place to hold. I'll let the write event pass through and start the hold from a one-shot timer instead, so it runs on the next timer turn of Start's wait. The comment needs updating to match.

For the rate box, the key handling probably already limits input to four characters and turns non-digits into zeros. Paste, drop and input-method commits get around it. The same rules should apply to any text inserted at the cursor. Tabs and line breaks are dropped, letters become '0', and the result is cut at four characters, so a full box stays as it is. The expected results pin this down: "100000" gives "1000", "ab" gives "00", "a345" after "12" gives "1203", "\t5\n" gives "5", and so on. That probably means a validator or a textEdited-style filter instead of, or next to, the key-event override.

The tests should also show that the box's text really drives Start. BitBtn1 is enabled exactly when the rate is above zero. Clicking it with settingsRead set makes readInterval equal to the shown value, and Stop is clicked afterwards so the next test starts idle. sampleRateBox also needs a trailing Stop click.